When the LAPD decoder hits a truncated frame, it flags it as malformed but gives no detail. A short TEI management message and a supervisory frame whose control field is cut off both produce the same bare malformed marker. A reader of the decoded trace cannot tell where the frame ended early or which field was missing. The malformed marking in these two places should name the octet position where decoding stopped and give a short reason. That way truncated frames can be diagnosed from the output alone. The other decoding behaviour should stay the same.

In decodeTeiManagement, the code writes a bare break and 28 spaces, then checks whether ctx.datl() is below 8. If it is, it calls ctx.markMalformed() with no arguments and returns before reading the message type at ctx.at(6). In decodeLapd, the supervisory-frame branch checks whether datl() is below 4. If so, it calls markMalformed() with no arguments, dumps hex and returns. In both cases the output says only that the frame is bad. The information about where and why is already in the code, because each guard knows exactly which octet it needed. I want markMalformed to take a position and a reason string, and I want these call sites to pass them. That is better than having each decoder print its own ad-hoc text, because the malformed marker stays one consistent rendering.

For the TEI case I'll pass position 7 with "TEI message cut short". For the supervisory case I'll pass 3 with "control field cut short". I should confirm what numbering markMalformed expects for its position argument. The guards test datl() < 8 and datl() < 4, and the type byte is read at index 6. Whether 7 and 3 line up as one-based octet numbers depends on how the overload interprets them, and that needs a look. The overload with (position, text) has to exist on DecodeContext. Other callers of the zero-argument form probably remain, so I'd keep both forms unless I convert them all. While I'm in the file, the kTeiMessages and kV5Protocols initialisers get rewrapped by the formatter. Their contents are unchanged.

Tests should feed a TEI management frame shorter than 8 octets and a supervisory frame shorter than 4 octets. They should assert that the malformed output includes the given position and reason text. The supervisory case should also still produce the hex dump. Frames exactly at the boundary lengths should decode normally with no malformed marker.